The production page in the main window can only take device keys from a local keys file, while the command-line production tool can now draw keys from a shared key ledger and record each run there. Operators on the GUI line need the same ability. When the printer settings dialog picks the ledger as the key source, a test should draw its key from the ledger, and the result of each run should be recorded against this station. The page should also show how many keys the ledger has left. If the ledger cannot be reached, the operator must see a warning, and the test must not start.

Today startTests sets the model and variant on productionTest, hands it keysFilePath through setKeysFilePath, and starts the test. When the test finishes, the outcome handler only checks for LabelsNotPrinted to show a print failure. Nothing remembers which device was tested, what the verdict was, or how many labels were made, so a shared ledger has nothing to record. The command-line tool already does this through KeyLedger and LedgerKeySource. The GUI has no path to them.

I don't want to copy the ledger handling from the CLI into MainWindow. Instead I'll use StationKeys, which is built once in createProductionLine with the machine host name as the station. Each run, startTests calls stationKeys->prepare with the dialogue, the ledger URL (or an empty string when the key source is a file) and keysFilePath. It resets any earlier ledger source, sets the keys file path, and opens the ledger only when a URL is given. If opening fails, I append a warning that includes stationKeys->problem() to the production text and return before start(), so no device is tested without a key source. For the key choice I use a KeySourceChoice stored in productionSettings.keySource and set through a new public SetKeySource, which the printer settings dialog probably calls. That follows the pattern of SetFrontPrinter.

For recording, I take frontPrinterLabels->copiesMade() into labelsAtStart just before start(). In the finished handler, recordProductionRun builds a LedgerRun with these fields: the model and variant codes from the combo boxes, productionTest->mcuId() and devEui(), verdictWord(outcome), and the difference in copies made. Station and time are left empty because recordRun fills them. verdictWord now comes from a shared ProductionVerdict header, so the CLI and GUI write the same words. The CLI's private verdict table is reduced to exit statuses to match. If recordRun fails, I warn in the production text instead of a dialog, so the line keeps moving.

Edge cases:
- With no ledger configured, recordRun returns true and does nothing.
- A "not started" verdict is skipped, so an aborted start leaves no run in the ledger.
- The run is recorded after the LabelsNotPrinted check, so a print failure still gets its record.
- labelsAtStart is only meaningful when start() was reached. That holds because a failed prepare returns early without starting the test.

The page also needs a KeysLeftLabel, placed in gridLayout_83 at row 8 spanning three columns. It is refreshed both when the key source changes and after every recorded run. Tests should pin down these behaviours:
- An empty URL leaves the dialogue with only the keys file and no ledger source.
- A URL that fails to parse or open makes prepare return false with a problem text, and the test does not start.
- A recorded run carries the station name, verdict word and label count.
- "not started" runs are not recorded.